A record file with a word that is not a 32-bit decimal integer is read as if that word were 0, so a damaged or hand-edited file can quietly wipe a player's record. The reader should refuse such a file and leave the record values exactly as they were. The fuzz target should hold the reader to that, and should still check the save-and-reload round trip.

Today the fuzz target calls readRecords and ignores its result. It then takes whatever classicRecord, recordSlot2 and recordSlot3 hold, saves them with recordText, checks that each line is plain decimal ending in CR LF, and reloads. That only works because wordValue turns any bad word into 0, so every input "loads". I am changing wordValue so that a bad word gives nothing, and a missing word still reads as 0. Any bad word should then refuse the whole file instead of setting some slots and zeroing others, and readRecords reports success or refusal.

The target has to follow. Before each run it sets the three globals to distinct values, 11, 22 and 33, so that a partial write on refusal can be seen. If readRecords refuses, it aborts unless all three sentinels are untouched, and it stops there. If readRecords accepts, the existing round trip applies. The reload of the saved text must now also be accepted, not just give equal values. The header comment needs the new rule. Edge cases the fuzzer should reach are an out-of-range value, trailing junk after digits, and a bad word in the third slot after two good ones.